UI text is still looked up by bare integer ids, so a status of 0 quietly means "no message". Screen headings use a magic folder-subtitle value, and tests compare numbers like 119 or 136 that say nothing about the text. Text lookups should be typed and named. "No status" should be stated explicitly, so a wrong or missing message shows up clearly.

Across the codebase, status, headings, card entries, verdict messages and ui_text all take plain ints. Zero stands for "no status", and kSubtitleFolder stands in for "show the folder". Text is becoming a named enum and status becomes an optional Text. The heading gets an explicit subtitle_is_folder flag next to an optional subtitle, so no sentinel value is needed. I prefer this to keeping ints with named constants because the compiler will then reject mixing up a text id with a result code. It also keeps "nothing" separate from a real entry.

In this journey test, the check after Done now expects status() to equal std::nullopt rather than 0. The failure message for the Removed wait streams status() into the output, and an optional can't be streamed. So I'll use status_number() there, which is probably a numeric view of the status meant for logs; its exact definition still needs a look. The layout, finish-plan, requirement and news tests also move to the named Text values. Together they should pin down that success leaves no status and that each screen maps to its intended text.